In the ensemble confidence-interval view, the plot of a statistic (the mean or the standard deviation) for one chosen component should show one entry for each loaded record and then one entry for the whole ensemble. Each entry holds the lower bound, the estimate and the upper bound. Nothing checks today that the plot data really has this layout or these values. A standard deviation's lower bound must never go below zero. We want a regression check that pins down the layout and the values, so that the plot cannot drift away from the per-record and ensemble statistics it claims to show.

The existing EnsembleCI tests load a few synthetic realisations with LoadOutputFile, run EnsembleStats, and check the derived results, for example the wave rebuilt from each record's phases. None of them looks at the data handed to the confidence-interval plot, which is built by setCIPlotData and read through ci_plot_data().ciplot_data. The declarations for that part probably live in the series header, so the test file needs that include next to the other stats headers.

I'll reuse the fixture's pattern. I write three realisations to a TempDir, load each one with output silenced through UnitCapture, zero skip_begin and skip_end so every step counts, and run EnsembleStats, asserting ierr is 0. Then I choose component 3 through icomp and loop over ci_statistic 1 (mean) and 2 (standard deviation). For each, I rebuild the plot data and expect four columns: three records plus the ensemble.

I won't hard-code expected numbers. For each record I compute the reference myself: I take that record's slice of the component from ensemble_data(), using maxstep as the stride and np as the length, and pass it to CalcRecordStats at the plot's confidence_level. The test then pins the ordering directly. Column 1 is the estimate (xm or xs), column 2 is the estimate plus its half-width (xmci or xsci), and column 0 is the estimate minus the half-width. For the standard deviation, column 0 must be clamped with max(..., 0), which covers the edge case of a wide interval around a small deviation. I compare with EXPECT_FLOAT_EQ, because the plot code may compute these values along a slightly different path.

The last column's estimate has to match the ensemble statistics already stored in ensemble_stats_data(): ens_xme for the mean and ens_xse for the standard deviation, at index 2, since component 3 is stored zero-based. The plot should copy that value straight across, so an exact match seems reasonable there. The ensemble's bounds are left unchecked for now. No production change is needed if the plot code already behaves this way. If any check fails, setCIPlotData is what needs fixing.